The restart test for the internal ATS, RestartOfTheRunAnnouncesOnlyWhatChanged, is flaky on slow machines. It drains the trap notification queue only when it checks a count. Meanwhile it spends seconds waiting on a rescan restart or a SIGKILL of the process. The queue drops whatever arrives while it is full, so notifications are lost and the test counts fewer traps than were sent. The test should see every notification sent after it starts, the way the SNMP agent would, so that it checks the announcing behaviour and not the machine's speed.

Right now the test keeps a local vector of trap texts and a lambda, trapsTake, that loops on pduTrapQueueServerReceive until it returns nonzero. It calls trapsTake once and clears the vector to throw away what earlier tests left behind. After that it drains again only inside count, which adds to the syslog count 100 times the number of traps whose text begins with the given event text. Between checks the test restarts the run and kills the process, and either can take seconds. Any notification that arrives while the queue is full is dropped by the queue, so the trap part of the count comes out short and times() fails.

The fix is to read the queue continuously for the whole test, as the real agent does. Calling trapsTake more often from the test body would only shrink the window. The waits sit inside helpers such as the bounded wait on the config file version, where the test cannot drain, so a background thread is the straightforward choice. I'll put this in a small RAII class, TrapsTaken. Its constructor first drains the queue and discards the entries, which keeps the old "let go what came before" behaviour. It then starts a thread that takes everything available and sleeps 5 ms only when it took nothing. The destructor sets an atomic done flag and joins, so the thread cannot outlive the test even when an assertion returns early.

The received texts go into a vector guarded by a mutex. The reader appends under the lock, and count() walks the vector under the same lock using the same rfind(text, 0) == 0 prefix test as before, so counting semantics are unchanged. The lock covers only the push, not the receive call itself. I'm assuming pduTrapQueueServerReceive can be called from a thread other than the one that enabled traps. That probably holds for a queue shared with another process, but it needs a look. The initial discard drain runs before the thread starts, so nothing races there. One edge case: a trap that is still in flight when count() is called may not be taken yet. The existing times() check presumably polls with a bound, so a later poll will see it.

The count lambda now just combines the syslog count with traps.count(text). The settings call that turns traps on stays ahead of the object's construction, as before. A comment should say why the reader runs on its own thread. The test to trust is the same one: the restart and SIGKILL scenario should announce each changed event exactly n times in both the log and the traps, and the trap count should no longer come out short on a loaded machine.